When the scores live in a shared database, every leaderboard page view currently reads the whole ranking from the database. Under a flood of page views those reads take the database connections, and score submissions get crowded out. Page views on a shared database should go to the database at most about once a second and otherwise serve the places last read. Places read back with a batch write should count as fresh as well. Servers with a private store should behave as before.

Today ScoreBook::Current copies boards_ under the lock and then checks whether the book is running, not stopping, and the store is Shared(). If all of that holds, it calls store->TopAll on every call and builds new Leaderboards, falling back on boards_ only when the read fails. Each page view on a shared store is therefore a full ranking query, and nothing limits how often they run. I want to record when the places were last read, in boardsRead_, and to skip the read when that time is less than one second ago. A pageReading_ flag set under the lock makes other callers return the cached boards while one read is in flight, so a burst does not pile up identical queries. A lock-held cache alone would leave concurrent misses racing; the flag prevents that.

Freshness has to come from both sources. WriteBatch already reads the places back with a shared write, so it should take a timestamp before the read and adopt fresh only if that time is at least boardsRead_. A page read that started earlier must not overwrite newer batch results, and the reverse holds too, so Current applies the same comparison. When the read fails, the stored time stays as it was. Start should set boardsRead_ around its initial TopAll.

To test this I need to inject a store. I'll split Start into the path-based overload and one that takes an already opened unique_ptr<ScoreStore>. A counting fake store marked Shared should show one read at start, none across many Current calls, one more after a sleep past a second, and a batch submission that counts as fresh and suppresses the next page reads.